The comments on the test that feeds split upload records are hard to follow. The description of where the stream is cut is ambiguous, and nothing says why the test splits the records itself. Readers should be able to check each cut against the data.

RecordsInPiecesAreLoggedOnce writes four copies of "[-05.1,065.2]" to the pty's far end in chunks ending at offsets 5, 12, 25 and 52. Each record is 13 bytes long, so the cuts fall inside the first reading, at the 12 bytes the window waits for, then one past the second record's last value, and finally at the end of the data. The current comment calls the third chunk "the closing bracket with all but the next one's", which leaves it unclear whose bracket is meant and what "all" refers to. Bytes 12 to 24 are the first record's closing bracket plus the whole second record except its own bracket. I'll reword the comment to say exactly that, and to say the second cut lands at the 12 bytes.

The test itself does not change, because the cut offsets and assertions are already correct. I'll also add a line above the test explaining that the module writes each record whole. That is why the test has to play the device and cut the records itself, and it tells a reader why hand-picked offsets are needed here at all.